The "empty code" and "empty name/company name" validation messages for service providers are typed into the service provider's registration texts. Every person-type registration probably needs the same wording. These messages should come from one shared place so they cannot drift apart and each entity stops restating them.

Right now the service provider's `registro()` fills its `Textos` with the titles, `codigoEmUso`, and the two empty-field messages `codigoVazio` and `nomeVazio`. Those two messages don't mention service providers at all. They only talk about the code field and the name/company name field, so they are generic to any person record. `registroDePessoa` already builds the shared `Registro` for person tables and copies the caller's `textos` into `r.textos`. I'll set `codigoVazio` and `nomeVazio` there, after that copy, and drop them from this file. Entity-specific texts like `codigoEmUso`, which names the service provider, stay in `registro()`.

One consequence is that any value a caller puts in those two fields is overwritten by the shared text. That's fine for this file once its copies are gone. Other entities that call `registroDePessoa` probably set the same strings, so they need a look and should be cleaned up the same way. A test should check that the service provider's registro still gives the exact empty-code and empty-name messages, and that `codigoEmUso` and the titles are unchanged.